Every read of a file currently starts by working out which mounted file system the file lives on, even when the file was last written long ago and that answer is never used. Most files a user opens are old and settled, so this lookup is wasted work on the common path. On slow or remote mounts it may be noticeable. I want reading an old file to skip this entirely. A file modified recently should behave exactly as it does today, including how its time stamps are judged against the file system's clock.

Right now `read_one_version` opens the file and builds a `FileSeen` holding the fd, the stat info and a `MountedFileSystem` from `file_system_of(fd, opened)`. It then hands that to `stillness_of`. The first thing `stillness_of` does is check whether `latest_stamp(file.info) + kLongestTick + kStandStill <= now`. If so, it returns straight away using only `file.info`. So for any file older than that window, the file system we identified is never touched. We pay for the lookup before we know whether we need it.

The fix is to stop carrying the file system in `FileSeen` and compute it inside `stillness_of`, after the early return. From there on it is used in several places: `stamps.seen`, `stamps.made_by` (in both the `may_repeat` check and the final return), `stamped_ahead`, and `look.emplace`. I'll take it once into a local and use that local throughout, so there is still a single lookup per call on the slow path.

I could instead keep the field and make it an optional filled in lazily. But `FileSeen` is a plain aggregate holding a const reference and is built once per attempt. A lazy field would add mutability and bookkeeping for no gain when only one function needs the value. Dropping the field also makes it clear that `FileSeen` describes just the opened file.

Other code that builds `FileSeen` or reads `file.file_system` needs a look. Any such site has to drop the third initializer or call `file_system_of` itself. Ordering matters too. The early-return test depends only on the stat info, so moving the lookup after it cannot change which branch is taken. On the recent-file path the same fd and stat go into the lookup as before, so stamps recorded per file system should be unchanged.

A test should pin down two things. First, a file whose latest stamp is well outside `kLongestTick + kStandStill` returns its stillness without any file-system identification happening. Second, a recently written file still records stamps against, and looks up `made_by` from, the right file system, as before.